Saving the high-score table breaks when a player's name has a character outside Latin-1. A name such as "Šárka", "Œdipe …" or one with a euro sign makes scrambling give up, so the whole table cannot be written. The score file is meant to be an 8-bit file in the Windows-1252 code page, and the common punctuation and letters that page holds should save and load unchanged. A character the page cannot hold should still let the file be written rather than fail it.

Today `encodeStr` and `decodeStr` take and return `QString` and shift each UTF-16 unit. `shift` rejects any unit above 255 and any shifted code outside 0 to 255. `writeTable` then calls `toLatin1` on the result, and `readTable` calls `QString::fromLatin1` on each field. So the file is really read as Latin-1. A name with "€" (U+20AC) or "Š" fails before any shifting happens, and codes 128 to 159 come back as C1 controls, not the Windows-1252 characters they stand for.

I will make the file's 8-bit code page explicit. `encodeStr` converts the text to Windows-1252 bytes first, mapping anything unrepresentable to "?", then shifts the bytes and returns a `QByteArray`. `decodeStr` takes the raw field bytes, shifts them down, and converts them back from the code page. `shift` then works only on bytes, and its above-255 check on the character goes away. Widening the range or moving to UTF-8 is not an option: that would change the file format and break the one-byte-per-character layout the keys were chosen around. The name-key comment also needs rewording in code-page terms. The claim that a key of 3 or more keeps printable codes clear of LF, CR and the quote is unchanged.

Edge cases remain: ÿ (255) plus 3 still overflows and gives nothing, and a shift below 0 still fails. The code page has a few undefined codes such as 0x81, and these probably need to round-trip as themselves. In the tests, the scrambled column becomes `QByteArray`, and I want to pin down "€uro" at key 3 giving "\x83xur". The saved odd table should also gain names using Š, Œ, the ellipsis and € so the full round trip is checked.